Several test sources no longer match the project's formatting style. Argument lists in parameterized test instantiations are wrapped one case per line, short declarations are split across lines, and long initializers overflow the column limit. Anyone running the formatter over these files gets a large unrelated reformat mixed into their real work, which makes reviews noisy. I want the test files brought into line with the formatter's current output so that formatting them again changes nothing. Every test case, its values and its order must stay exactly as they are.

The numbering tests build their cases with `INSTANTIATE_TEST_SUITE_P` over `::testing::Values(Cas{...}, ...)`, and today each `Cas` sits on its own line. `EtapeJournal` is split after the `=` even though the whole declaration fits on one line. The neighbouring test files have the same drift. There is a `dixMilleOrdres` name table packed several names to a line, a BOM literal glued to the following string on one line, and a `RemplaceAvecNombre` case that runs past the limit. This reads like hand wrapping, or wrapping done under different formatter settings, rather than what the configured formatter produces now. The result is that every file touched by the formatter turns into a wall of whitespace edits.

The formatter's behaviour is easy to predict. It packs arguments into each line until the column limit, breaks after the opening parenthesis when the macro's first arguments would push the list too far right, and gives up on packing when the items cannot share lines, as with the `noms` initializer. It also splits adjacent string literals onto separate lines. So I run the formatter over the test sources and accept its output. Hand-tuning the layout would just drift again.

I did consider fencing the case tables with formatter-off markers to keep one case per line. That layout is arguably easier to scan, and it makes adding a case a one-line change. But every such exception is something the next person has to notice and respect, and the point here is that the formatter is the single authority. I stay with plain formatter output and add no exceptions.

There are a few details to check. The inline comments inside the `Values` lists, such as the one about the marker counting only past the `" $"` it holds and the one about a line without a leading number keeping its label, must stay directly before the case they describe. The formatter keeps a line comment attached to the following token, so they should land correctly. Several literals hold accented characters like `é`, and the formatter probably measures width in bytes. A few lines may therefore look a little short or long on screen, and that is not worth correcting by hand. The `W(...)` wrapped literals and the escaped byte strings in `utf8InvalideApresBom` must keep every byte. Splitting adjacent literals onto separate lines does not change the concatenated value.

Nothing outside layout should move. GoogleTest names value-parameterized tests by index unless a name generator is given, as the `DecouperLignes` suite does with its lambda. Any reordering of `Cas` entries would therefore silently rename tests and break anyone filtering by name. The formatter never reorders arguments, but I read through the suites to confirm the sequence in each `Values` call is unchanged.

No new test is needed, because behaviour does not change. What I verify is that the suites compile and instantiate the same number of cases under the same names, and that the expectations still pass. Running the formatter a second time over these files must produce no further changes. That stability is what keeps future reviews free of formatting noise.